The workbook reader accepts only Excel 97-2003 .xls files. Anyone whose data is in .xlsx, .ods or CSV/tab-separated text gets turned away with a message naming .xls as the only format. Those formats should open too, and when a file is refused, the message should list every format that can be read.

Today Workbook::openBytes checks the OLE2 signature and turns an old bare BIFF stream into an old-format error. Anything else gets "「name」は Excel 97-2003 形式のブック (.xls) ではありません。" The too-big message also names Excel 97-2003. I am adding readers for zip packages (xlsx, ods) and separated text. Content decides the format where the file carries a mark: the OLE signature, or a zip header. Text has no mark, so it is known only by its file name. The not-a-workbook refusal becomes a shared helper whose text lists Excel (.xls .xlsx), OpenDocument (.ods) and CSV (.csv .txt). The picker's filter list in setOracle also has to offer those extensions in both letter cases.

For the tests, this refusals case in tst_workbook keeps feeding not-a-workbook.xls, which is CSV text behind an .xls name. It should still end in NotWorkbook, because the name does not mark it as text, but its expected description needs the new wording. The record-source failure test and the picker-filter test in tst_setoracle need the matching strings.